When the user restarts the app and the restart goes ahead, restart_app currently asks the shell to restart and then simply returns to its caller. That means app_restart answers the webview with null even though the process is about to be replaced, the same answer it gives when the restart is declined or blocked. Callers cannot tell the two apart. A restart that goes ahead should never return to its caller, so no answer is ever sent. Every way the path ends without restarting should still return and answer null. The tests should check both halves.

Right now restart_app runs the approval flow and, if it is approved, calls app->restart() and falls off the end. The coroutine completes, so anything awaiting it goes on: app_restart answers, and the policy test's restart() helper, which uses block_on, returns normally whichever way the decision went. To follow the contract that a restart never returns, the path has to stop for good once it has asked for the restart. In the close-behavior code I plan to co_return early when the restart is not approved. After app->restart() I will drop flags and app so the suspended frame holds nothing of the program, then await a timer that never fires. I am choosing a parked coroutine over blocking a thread or throwing: a throw would count as a failure, and a blocked thread would tie up a pool worker. The header comment needs to state the new contract.

That breaks the test helper, because block_on on a task that never finishes would hang. So restart() in this file changes. It spawns restart_app inside a small wrapper that sets a shared atomic flag when the inner task returns. Then it polls, up to 10000 times with a 1ms sleep each time, until either the flag is set or h().restart_requested() is true, and reports whether the task returned. The flag lives in a shared_ptr because the spawned task can outlive the helper's stack frame.

The scenario table should then pin the rule that restart() returned exactly when the case does not leave. The test where a second quit or restart arrives while one is running should assert that the second restart returns at once. In the other test file, app_restart should not answer within a short watch window when the restart goes ahead, and should answer null in every other case.